State save and restore is unreliable in several ways. When a host restores state from its own thread (on Linux, its UI thread), the lanes and automation slot bindings are applied later, so a save or parameter read right after a restore can return stale data. Saving, restoring and saving again does not always give the same bytes. An impulse response file that cannot be loaded still records an undo step, and on restore it leaves the previous response playing. A tone type of 7 in a current state is wrongly treated as the legacy hysteresis switch. Restores should be complete and faithful.

Today `setStateInformation` applies parameters and settings directly. Lanes, preset path, slot bindings and the host notification go through `applyRestoredStateOnMessageThread`, which runs at once only on the message thread and is otherwise posted with `callAsync`. A host that calls in from its own thread gets control back before the lanes and bindings exist, so a save or read straight away sees the lanes from before the restore. I want everything a host can read back to be in place before the function returns. Only what the editor shows, such as the selected lane, the mixer mode callback, the preset-state callback and the parameter-info refresh, should wait for the message thread.

I'll split the restore in two. `restoreLanesAndSlots` runs on the calling thread. It rebuilds the mixer, renders the procedural lanes at the stored morph, sets the controller's preset path, unbinds every slot, resets unbound values, restores mappings and binds the remaining lanes, all under the mixer's `ScopedLaneLock`. Then a concurrent save, slot sync or preset load never sees lanes without their bindings. `renderNow` runs after the lock is released so the renderer is never waited on under it. The rest moves into a parameterless `applyRestoredStateOnMessageThread`, dispatched through a small `onMessageThread` helper that uses the weak self reference. The helper also replaces `postParameterInfoChanged`. The old `restoreAutomationMappings` skipped invalid or wrongly typed mapping trees. I still need to check that `restoreMappings` tolerates those on its own.

This matters because the host's thread now touches shared members. `getStateInformation` takes the same lane lock around copying the mixer and writing mappings, and `syncAutomationSlots` takes it around `syncAll`. The plain `int` and `juce::String` members the state reads (editor size, last lane, editing mode, preset path, IR path) need to become atomics or guarded values. Every use then needs `.load()`/`.get()`, and other files change to match, including the preset manager lambdas and the preset load path, which also rebinds under the lock.

For the impulse response, `setImpulseResponseFile` currently stores the path and pushes it to each tone stage without checking. I'll have it return whether every stage accepted the file. On the first refusal it puts all stages back on the current `irPath` and leaves the path alone. `setImpulseResponseFileWithUndo` then tries the load first and records the step only on success, with do and undo callbacks that reload only when the path differs. On restore, a file that cannot be loaded now plays nothing instead of leaving the previous response running. The path is still kept so the next save loses nothing, and two instances restoring the same state then sound the same.

For byte-stable saves, a restore feeds each value through the parameter's normalised range, which can shift a float. Before writing, I'll replace each stored value with a fixed point of `convertFrom0to1(convertTo0to1(v))`. The iteration is capped at 8 steps and skips non-finite values. I prefer this to changing the restore path because it leaves the parameter behaviour as it is. The legacy migration should read tone types as the hysteresis switch only when the stored tree lacks a `hysteresisEnabled` node.

Tests should pin down a few things. A state with `hysteresisEnabled` keeps tone post type 7 and leaves the switch off. Save, restore and save produce identical bytes with a real WAV response. The IR rules should cover loading, switching, a refused file that keeps the current response and records no undo step, and restoring a refused path so that nothing plays but the path survives the next save.